Calibration prints its result but does not keep it, so later runs still use the compiled-in camera set-up. After a successful calibration, the resulting camera set-up should be stored for later use. Calibration also always ends waiting for Enter, which blocks runs that have no one at the keyboard. It should wait, and print the closing prompt, only when waiting is wanted.

Right now kalibrace loads the two calibration bitmaps and passes them to kalibruj. If that succeeds, it calls vypis_zaver_kalibrace, flushes stdout and calls std::getchar unconditionally. Nothing derived from the images survives the run. The unconditional getchar means the step always waits for a keypress. I cast the two snapshots to unsigned char pointers once, into locals, so that kalibruj and the new step that stores the rig (uloz_rig_z_kalibrace, reporting to stdout) get the same buffers. The storing step runs only after kalibruj succeeds, so a failed calibration writes nothing. The start-up side reads "rig.yml" through nacti_rig_programu. I still need to check that what gets written matches what that reader accepts.

For the wait, ceka_na_enter from common/enter_prompt.h decides whether getchar runs. The closing text probably includes the "press Enter" prompt, so printing it without waiting would be misleading. I therefore gate vypis_zaver_kalibrace on the same condition. The exception is when kalibrace_konci_vzdalenosti is set: viewer_polar's closing distance line must still appear. A test should pin down three things: the distance line is printed in both modes, the prompt and the wait are absent when ceka_na_enter is false, and no rig is stored when kalibruj fails.